Callers of the ShellMove wrapper that have just lstat'ed the items they are moving have no way to pass those modes on, so the move looks every source up again. I want a ShellMove variant that accepts the caller's per-source modes and reports success the same way the existing wrapper does.

Today ShellMove forwards to ShellFileOperation with FO_MOVE and fills in a FileOperationOutcome. The forms layer is gaining a shellFileOperation overload that takes a QList<quint32> of lstat modes, one per source. In that list, 0 means a missing source and SourceNotSeen means "look it up here". The wrapper cannot reach that overload, so a caller that already holds the modes pays for a second lookup of every source. Between its own look and the move, the caller may also see a different state than the operation does.

I am adding a second ShellMove overload with an extra sourceModes parameter. It calls forms::shellFileOperation(FO_MOVE, …) directly and casts the qint32 flags to quint16, as that function requires. It returns true only when the result is FileOpOk and no operation was aborted. I would rather not thread the modes through ShellFileOperation, which the other wrappers share. Whether that success test matches the existing ShellMove path still needs a look. The header needs the matching exported declaration.